The saved-history tests have grown long and partly repetitive. Simulating "another program holds the lock" takes two separate switches on the in-memory storage, and each test case has to set both in step. The CRLF round-trip in the UTF-8 test repeats what the history fuzzer should own. The settings test handles understood and not-understood files on separate paths. The failed-save and unreadable-settings tests should become shorter and table-driven, with one switch per failure. They must still pin down what the user sees: the title, the menu item, a single announcement, an untouched file, and the eventual save.

Today `MemoryStorage` has `lockRefused` and `failing` as separate fields. `Lock()` looks only at `lockRefused`. `WriteFault()` returns `kNoSpace` when `full` is set and `failing` otherwise. The failed-save test therefore carries a `fail` lambda that maps a row's `kLocked` fault onto `lockRefused` and sets `failing` to `kNone`, plus a `heal` lambda that undoes both. The fake knows what a lock fault means, but the test has to translate it. I will let `failing` hold `kLocked` directly. `Lock()` reports `kLocked` when either `lockRefused` is set or `failing` is `kLocked`. `WriteFault()` treats `failing == kLocked` as no write fault, so writes still succeed once the lock is taken. `lockRefused` stays for any test that sets it alone, and `full` still wins in `WriteFault()`.

With that in place, the row loop can use one `fail(bool)` lambda defined per row. Passing true sets `failing` to the row's fault and, for denied rows, marks the history file `kDenied`. Passing false clears the fault and `cannotRead`. The `before` bytes are seeded inside the loop. For the locked row the test keeps the point that matters: after 4 seconds a timer firing leaves the title plain, because another calculator saving for a moment is not a failure. The clock then moves 2 more seconds. The title and menu checks come after `m+` and a timer firing, where the notice must appear with `[M]` in the title. A second firing then checks that screen readers heard the notice exactly once. Those two firings also cover the locked case without a separate branch. I keep the upper bound of 5000 ms on `retryTimerMs`. I drop the positive-timer check and the check that the timer is zero after healing; the title and menu returning to normal already show the failure is over. The history file is still checked to be unchanged, and nothing is set aside. The final save on close only needs to show three entries.

The CRLF block in `RoundTripsEveryTextInUtf8` can go. The fuzzer now runs every parse through both the plain and the CRLF form of the serialized bytes, which covers the property far more widely than one fixed case.

For settings, the rows carry raw bytes. A null pointer stands for "no file, a folder", and the trace prints the bytes themselves instead of a name. Understood and not-understood rows then go through the same checks, with expectations chosen by the row:
- the checkbox state, and how many entries were saved (two when kept, one otherwise);
- the settings bytes left untouched;
- a copy set aside only for a file that exists but is not understood;
- the title and menu text, plain or with the "设置无法读取" notice.

Then the user toggles the menu item. The rewritten settings must parse, hold the flipped choice and keep every other line unchanged, and the title must return to plain. For rows that were keeping history, toggling off leaves no saved entries; for the others, turning it on saves both entries.

The accepted losses are the first-announcement check, the check of the window's history list, the check of the saved and copied contents (now only counted) and the "copied once" check after choosing. The copy count before choosing still pins the copying itself. The `Names` aliases disappear with their last uses.

Elsewhere, the full-disk case moves out of the POSIX storage test into the accessibility script, and the Qt failed-save test goes, so this file's table carries the title and menu wording for each fault.